The slider test only checks what happens after a drag. It never checks what the editor shows when a colour line is first selected. A wrong initial load, such as swapped channels or stale labels, would go unnoticed. The test should pin down that first state too.

In slidersWriteTheLine the editor opens on "ItemColor :64FF0000" and selects line 0. The test then drags RBar and checks the rewritten line and the RLab label. That drag result implies the stored value is in AABBGGRR order, because setting red to 128 changes the last byte to 80. If selection decoded the value in some other byte order, the drag assertion could still pass, since it only touches one channel. The swatch colour, the description text and the "changed" indicator are never checked before any edit.

So before the drag I assert the full initial state. The description is "Цвет текста". The sliders are {0, 0, 255, 100}, meaning alpha 0x64 is read as 100 and blue as 255. Each label shows decimal and hex, like "255 / FF". The swatch is pure blue, and no changed mark is set yet. These checks use the same ValueEditor accessors the rest of the test file probably already uses.